Two problems turn up when we note a use in an existing recently-used list. First, a list written in another encoding, such as ISO-8859-1 or UTF-16 with a byte-order mark, is rewritten as UTF-8 but keeps its old encoding declaration. Other readers then misread or reject it, and accented titles are garbled. Second, a use count already at the largest int overflows on the next increment. Rewritten lists should stay readable and declare their real encoding, and the count should stop at its largest value.

Today noteNewRecentDocumentURL loads an existing list with load_buffer and checks only the parse result and the root name. The parser recognises some non-UTF-8 inputs and converts them to UTF-8 in memory, and the list is written back as UTF-8. The declaration node is kept as parsed, because we read with parse_full. So a list that said ISO-8859-1 or UTF-16 comes back saying the same while holding UTF-8 bytes. Separately, noteUse reads count with as_int and adds one whenever it is positive, so at the int maximum that addition overflows.

For the encoding, I keep the pugi::xml_parse_result and look at its encoding field. Only when it is not encoding_utf8 do I rewrite an existing encoding attribute on the declaration to UTF-8. I reject rewriting every declaration unconditionally. An encoding the parser does not know is read as raw bytes, probably treated as UTF-8, and those bytes go back out untouched, so their original declaration is still the honest one. A declaration with no encoding attribute is left alone. For the count, I read it as long long. I still map zero, negative or missing counts to 1, and otherwise take the smaller of count + 1 and the int maximum, since readers keep the count in an int.

The tests should write an ISO-8859-1 list and a UTF-16BE list with a BOM, both holding an accented title. Each list is noted twice so nothing drifts between rewrites. The tests then check that the title survives, that our bookmark is present, and that the file starts with a UTF-8 declaration. Another test seeds a count of 2147483647 for our application and expects it to stay at that value.